The round-trip runner in bench only draws random scenarios whose records sit in cells of their own. The scenario generator can now also lay records over one another, which is where the round trip is most likely to break. However, the runner cannot ask for that, so any failing overlapping seed cannot be reproduced or examined from the command line. I want an opt-in switch on the runner for overlapping scenarios. Existing invocations must keep behaving exactly as they do now.

Today main expects between one and three positional arguments: COUNT, then an optional FIRST_SEED and FOLDER. Anything else prints the usage line and exits with 64. For each seed it calls bench::random_scenario(seed) and runs the round trip on the line and train descriptions. It counts outcomes and writes failing texts to FOLDER. The generator's header now takes a Writers value that defaults to kApart, so this call keeps producing apart scenarios and has no way of asking for kOverlapping.

I'll accept a leading --overlapping flag. When argv[1] equals it, I set writers to kOverlapping and shift argc and argv by one. That way the existing bounds check and the positional parsing of count, first seed and folder stay untouched. I pass writers explicitly to random_scenario.

I considered a fourth positional argument, but it would sit after an optional FOLDER and be awkward to reach. An environment variable would hide the mode from the usage text. The flag is only recognised in first position. "--overlapping" with nothing after it drops argc to 1 and falls into the usage message, which is the behaviour I want. The usage string and the file's header comment both need to mention the flag.

Seeds keep their meaning within each mode. A failing overlapping seed is reproduced by passing the flag with that seed as FIRST_SEED and a COUNT of one. The default path must stay identical to the current apart runs.

The round-trip test file covers hand-written overlapping cases and random scenarios in both modes. For this runner, the thing to pin down is that the flag reaches the generator and that leaving it out changes nothing.